Code outside the platform script sources (the script writer and the recovery sweep) reaches the replacement script's file name through an array declared `extern` in a header. That arrangement is fragile to link across the two platform implementations. I want the name reliably shared everywhere, still "batch_update.sh" or "batch_update.bat" per platform.

Today each platform source defines `kReplacementScriptName` as a namespace-scope `const char[]`. One file uses "batch_update.sh" and the other "batch_update.bat", and the header declares it `extern const char kReplacementScriptName[]`. A const object at namespace scope has internal linkage unless a prior `extern` declaration is visible where it is defined. So the shared symbol probably depends on each platform file including that header first, and I still need to confirm that both do. Turning the name into a plain function returning `const char*` removes that dependency, since a function has external linkage either way. It also keeps one name per platform, without moving the choice of name into the header behind preprocessor checks.

The callers have to follow. `WriteReplacementBatch` builds `script_path` from the name. `SweepReplacementScript` and `RecoverInterruptedUpgrade`, through `RemoveReplaceLeftovers`, look for the same file. The shell script's closing `rm -f -- ` line quotes it with `QuoteForShell`. All of these must keep resolving to the identical string. A test should pin down that the script ends by removing its own name, and that the sweep removes a stale script under that exact name in the application folder.